When a start finds an update whose description gives a higher version but whose package is byte for byte the program already running, the program downloads and installs it again. A build that reports an older version than its description, such as one whose published version was raised over an unchanged package, is reinstalled and restarted at every start. This never ends, and the server never settles. The package should be installed once. After that, a package whose bytes are the running program should be neither fetched nor installed, the change log should say why, and the server should simply run on.

Today, once `DownloadUpdate` sees that the description names a download, it moves to the package step and fetches it. `InstallUpdate` refuses a package only when `PackageMatches` rejects it, which probably means a checksum that disagrees with the description. Nothing asks whether the package is the program already running. The only thing that decides an update is the published version against the version the program reports. If the installed package reports the same version as the build it replaced, the next start sees 999.0 as newer again. It downloads, installs and restarts, and does so again at every start after that.

Version numbers cannot settle this, because the description's version is exactly what can be wrong. What can be trusted is the SHA-256 the description publishes. If the running executable hashes to that value, the package holds nothing new. So I want one check, shared by both paths: hash `GetExeFileName()` and compare it with `Published.Sha256`. In `DownloadUpdate` it goes before the fetch, so nothing is downloaded. It writes a "Not downloaded:" line to the memo, re-enables the check button and reports the change. In `InstallUpdate` it sits beside `PackageMatches`, so a package of those bytes that is already on disk is refused with "Not installed:". I could instead persist the last installed version in a setting, but that drifts from what is actually on disk. The hash needs no state. A description with no SHA-256 does not trigger the check and goes on as before. The memo reason names the published version, the hash and the version the program reports, so the mismatch can be seen.

The unit test on the form covers the single-form behaviour. This file needs the process-level proof that the loop is gone. I'll add a fixture that serves both the description and the package from a loopback HTTP server, and writes the update-addresses file next to the binary so it points there. It turns on the check at start, and turns off the master download so it does not interfere. The package must be installable yet still differ from the running build. The program's own bytes plus a trailing newline do this: the package runs as the same version under a different SHA-256. So the first start installs it and restarts. The restarted program is the package, and it should stop there.

The test waits for the "Not downloaded: the package of version 999.0 is the program running now" line. It then checks four things. "Version 999.0 installed" appears exactly once in the log. "/package" was requested exactly once. The server accepts on its port. SIGTERM still ends it with status 0. Waiting needs care, because the program exits and restarts in the middle. The wait helper keeps the event loop running so the HTTP server answers, and it stops early if the server is no longer running. It succeeds only when the line is logged and the server is still running. A line counter over the log supports the "once" check.

This needs the crypto utilities for `Sha256Hex` and the test HTTP server header. The file's opening comment should also state the new guarantee, that a newer version is installed once.